Test scripts have no way to wait for the app's network traffic to settle. A scenario that sends an upload and then checks the result has to guess a delay or wait on something else on screen. Scripts also cannot check a web view's page title, only its address. I want a `wait-requests-done` command, with an optional timeout in seconds, that waits until no request is in flight and fails with a clear message if time runs out. I also want a `web-expect-title` command that checks the front web view's title.

The script runner's wait commands, such as wait-until and wait-until-no, only poll what is on screen. The web checks compare the front web view's URL. URLSession lets callers cancel every task under way but cannot say how many there are, so the script has nothing to poll. I'll add tasksUnderWay() to URLSession and forward it to URLSessionCore. The core already keeps weak pointers to its tasks in m_tasks. It should lock them into a local vector under m_mutex, then count the Running and Canceling ones after releasing the lock. Reading each task's state outside the core's mutex probably avoids lock-ordering trouble with the task's own locking. Unresumed tasks must not count, because cancelAllTasks leaves them alone too.

The command takes an optional duration through parseDuration and otherwise uses defaultWaitTimeout. It waits with waitInRealTime, since replies come from a worker thread rather than from any simulated clock. On timeout it reports how many requests remain. web-expect-title parses its argument like a file name, so a quoted title probably works. It fails if there is no visible web view, and on a mismatch it quotes the actual title.

Tests should pin three things. A resumed task counts as one and a never-resumed task counts as zero. The count drops to zero once cancellation has been delivered. A task whose handle was dropped right after resume still counts and is still cancelled.